GraphicsContext::DrawText takes its text alignment as a bare integer. 0 means left and 2 means centre, and callers pass these magic numbers or loose constants like kAlignCentre. That is easy to get wrong and hard to read. Alignment should be a named, type-checked choice, and every caller and test should use it.

DrawText's last parameter is a plain int. Tests pass literal 0 for left-aligned text and 2 for centred text. The slider labels pass a separate constant, kAlignCentre. Nothing stops a caller from passing 1, 7 or a colour by mistake, since the compiler cannot tell these apart from the colour arguments next to them. I'm switching the parameter to a scoped enumeration, TextAlign, with Left and Centre. A scoped enum rejects stray integers at compile time. A set of int constants would not, and kAlignCentre already shows that pattern drifting.

Every call site has to change. That covers this null-GC test, which now passes TextAlign::Centre; the display tests, which pass Left or Centre; and Slider::DrawHorizontal. Other DrawText callers probably need a look too. The tests should still check the same behaviour: an invalid context draws nothing and logs the creation error, and the existing centred-line layout cases keep the same expectations.